Tests cannot see which talks reach the game's talk dialog or whether each was meant to wait. Today they depend on a record the dialog keeps about itself. The game service should let tests watch each talk, by id and wait flag, before it runs, so they can record it and answer as a player would.

Today Game::show_talk looks up the talk, sets m_talk->m_complete, queues each phrase with add_page, and returns m_talk->run(wait). Nothing along that path gives a test a hook. The tests read a TalkDlg::Record from the dialog, which ties the frontend dialog to bookkeeping that only tests use. I'll follow the pattern already in the class for sounds: a set_talk_observer setter marked as tests-only, holding a std::function taking the StrCache id and the bool wait, kept beside m_sound_observer. show_talk calls it only if it is set, after the pages are queued and just before run. At that point the fixture can inspect the dialog's state and script a reply.

Other code has to follow. The fixture needs its own TalkRecord struct with pages, replies, complete, picture, wait and waited, and the tests switch from TalkDlg::Record to it. The fixture's skin gets a real talk dialog layout in place of the bare hidden one. game.cpp includes talkdlg.h. A test should confirm that the observer fires once per talk with the right id and wait value, and that the pages are already there when it does.